A put_batch request that is already sending cannot be interrupted. A stop or a pause of the sync has to wait until the transfer finishes or times out. Stopping or pausing should end a batch upload in flight at once, so the sync responds promptly.

Right now `meta_put_batch` takes only credentials, the files, the results and a timeout. It posts the body through `signed_post_text_bounded`, which signs the request, with a reply bounded by a base plus a per-file allowance. Nothing can break into that post, so `PutBatchRequest::send` sits in it for up to `group.timeoutMs` after a stop or a pause. `signed_json_post_bounded` already accepts a `CancelSignal*`, and the underlying `post` probably does too. So the right fix is to carry the same signal down this path rather than shorten the timeout or poll somewhere else.

I'll add a trailing `CancelSignal* cancel = nullptr` to `meta_put_batch` and to `signed_post_text_bounded`, so other callers keep compiling unchanged. `PutBatchRequest` will own an `http::CancelSignal` that any thread can fire, which means its header needs `Transport.h`, and each retry in `send` will pass `&cancel`. The header comment should say that a cancel ends the transfer with a libcurl code, which leaves every result at -1. It is still worth checking how the retry loop in `send` treats that code, so it doesn't just retry. A test should cancel mid-transfer and expect a prompt libcurl code with all results at -1.